The walkthrough, refusals and the other text the calculator shows are hard-wired to Russian. A user working in another language sees Russian headings, step decisions and refusal sentences. Refusals and step decisions should carry their wording so it can be rendered in the chosen language. The Russian wording, which the tests check, must stay exactly as it reads today.

Today `Step::decision` and the `refusal` of an outcome or a step group are plain `std::string`s, filled with finished Russian sentences. A string cannot be translated once it is built, so a refusal like the one naming Z1, or a chosen steel grade, always comes out in Russian. The plan is for these fields to become a message value that keeps its source wording and can render itself through a `Translator`, with a `text()` accessor that gives the default Russian rendering. Headings in the walkthrough text get marked with `GEAR_TR_NOOP` and passed through the translator. The translator parameter defaults to an empty `Translator`, probably so existing callers still get Russian.

Because the fields stop being strings, every test that concatenates or compares them has to ask for `text()`. In this walkthrough test file that means the `decisions` helper, the check that the Vvod2 group's refusal mentions Z1, and the comparison of the stal4 decision with the grade name from `steelScreenContent`. The parameter, transmission, file-opening and page-session tests need the same change. Any expected Russian text in these tests stays as it reads today. That pins down that the untranslated rendering matches the old strings exactly. Translated output needs its own tests.